In the editor, pressing Shift+Tab moves the keyboard focus out of the text area, so whatever is typed next never reaches the document. Shift+Tab should act like Tab: insert a tab or blanks, or move to the next table cell, with the focus staying in the editor.

Today TRichEdit::keyPressEvent has no case for Qt::Key_Backtab. That key falls through, goes up to the window, and Qt treats it as focus navigation. The focus then leaves the editor, and the following keystrokes are lost. I will handle Key_Tab and Key_Backtab together. As long as Ctrl, Alt and Meta are not held, the handler passes '\t' to the OnKeyPress hook so the form can still do its TabSpace expansion or table-cell jump. If the hook leaves the character nonzero, it is inserted. The event is then accepted and the pending edit flushed. Chords that include a modifier other than Shift still break out to the usual path.

The test has to cover both forms Qt may deliver: Key_Backtab with empty text, and Key_Backtab with "\t". With TabSpace set to 1 and TabSpaceNo to 4, and the caret at position 2 of "ab", each should leave "ab  x" after typing "x", with the focus still on the editor. In a table row "a & b & c", Shift+Tab should select the "b" cell.